When the markers on the map are chosen again (at the script's start, after a fast travel, or on crossing into Guarma), the blip pass can call hundreds of natives in a single frame. Each one costs the game time inside that frame, so the game stutters, and more so with the full menu open. The work should be spread so that no frame, menu included, calls more than a fixed number of natives. The blips should still arrive within a few frames, and the "showing the nearest N of M" count in the log should stay correct.

Today `refresh_marker_blips` runs a few existence checks and, when a new choice is due, makes that choice. The choice's own work is capped by `blip_choice_work_per_frame`, but nothing counts the natives. Making a blip costs two name hashes, create, exists, sprite, name and coords, plus the category's modifiers. Asking a position's side of the divide costs a zone lookup and up to six hashed names. With up to 500 blips and the Guarma sides of every marker, one frame can probably spend thousands of natives. The cap I need is on natives, not on loop steps.

I'll set a per-frame ceiling of 1000 natives, measured from where the frame began, so that the menu's natives also count. Every step first checks how much room the frame has left against that step's worst-case cost: a side query costs 7, a removal 2, a check 3. For blip creation I add `blip_making_natives`, which returns the exact cost for a given marker. Putting the choice on the map becomes a step that resumes across frames. If `begin_choice` has no room even to ask the player's zone, it returns and starts in the next frame. I chose not to simply shrink the checks or batch sizes, because a fixed count would not adapt to how busy the menu makes the frame.

There are edge cases. Sides that the map does not need are still wanted for the log's "of N", which counts only markers on the player's side. So those are asked in the background at about 20 per frame, and the count is logged only once they are all known. When the marker list changes, the sides are looked through again from the start. The blips already made stay until the next choice is on the map, so the map does not flash empty. Tests have to run frames until the blips are in place, and then until every side is known, before they expect the log line.